Each orbytool subcommand (dump, check, master, import) has its own try/catch around orby::PlatformError that reports the database error on the file and returns the error exit. This duplication invites drift. We want one shared way for commands to report database failures, with each command keeping its current output and exit codes.

In run_dump, the open, dump and close calls sit inside a try block. A caught orby::PlatformError flushes std::cout, calls report_database_error with the file and error.number(), and returns exit_error. Otherwise the function falls through to exit_ok. run_check follows the same pattern without the flush. The other commands repeat it as well. I want one helper, run_reporting_errors(file, body), that runs the lambda, returns its result, and turns a PlatformError into a report plus exit_error. Dump then moves exit_ok inside the lambda, and the platform_error.h include is no longer needed here.

The flush matters for dump. When dump text has already gone to stdout, it must come out before the diagnostic. So the helper should flush std::cout itself, or dump will lose that ordering. I still need to check what the helper does. A test should make dump fail partway through a file and pin down that stdout is flushed before the error, and that the exit code is still exit_error.